The main dialog handles resolver completions itself. It tracks its own lookup handles, drops completions that are stale, and forwards the rest to whichever function is running. The DNS-socket message is left over and unused. There is also a broad "is this an app message" range test that no longer matches anything meaningful. Run bookkeeping and stale-completion handling should live in one place. The app-message header should carry only the messages still in use, and nothing obsolete.

Right now the app-message header defines WM_APP_DNS_SOCKET at WM_APP + 5 and a static helper, CAppMessageEvent::IsAppMessage. That helper accepts any event type above WM_APP and up to and including WM_APP_FOCUS_HOST. The main dialog's event() override catches a slightly different range and routes those events through OnAppMessage, which matches them against m_hLookupTask and m_hLookupTask2. Now that a run controller owns the pending-request table, the dialog no longer intercepts these messages and its event() just defers to QDialog. That leaves WM_APP_DNS_SOCKET with nothing sending or handling it, as far as I can tell. IsAppMessage is too broad for what its remaining users actually mean.

So I'm removing both. The resolver's completion object and the test's event filter only care about the three resolver completions. They should test WM_APP_HOST_RESOLVED through WM_APP_ADDRESS_RESOLVED inclusively, which also keeps WM_APP_REFRESH and WM_APP_FOCUS_HOST out. I'm not renumbering WM_APP_FOCUS_HOST and leaving it at WM_APP + 6, so no other values shift. The gap at +5 is harmless. A test should check that only resolver completions are counted and that a pending lookup shows up through Runs().HasPendingRequests().